A sequential scan with ReadNext or ReadNextModified can skip or repeat records when another adapter on the same database adds or removes records partway through. The cursor is an index into the record list, and that list shifts under it. Once a scan has started, it should walk the records as its own adapter last saw them. A new scan, after ResetIterator, should see the other adapter's changes.

Today every sequential read calls ForReading. That checks the session and the read mode, then runs Refresh, which reloads the image whenever the file has changed or its linked identity no longer matches. The cursor_ index then falls on a fresh entries list. In the case I care about, another adapter removes "a", which the scan has already passed, and adds "d". The index that pointed at "b" now points at "c", so "b" is skipped. Pinning a snapshot inside RecordDatabase is one way out, but it would duplicate the image. DatabaseFile already keeps image_ as last loaded, so I can serve that image without looking at the file. This adapter's own writes go through DatabaseFile and probably update image_, so it still sees them at once.

I'll split Refresh so that the look at the file is a function of its own. ForReading and a new read that skips the file look then share one helper. That helper still checks the session and the mode every time, so a HotSync that ended is still reported. If no image has been loaded yet, the new read should look at the file anyway. A scan uses the fresh image when cursor_ is 0 and the kept one otherwise. The test should run both scan kinds and check that the rest of the scan reads "b", "c" and that a reset scan reads "b", "c", "d". The header comment needs to say this too.